Downloading an update writes the file on a worker thread, and the text for a system error comes from strerror, which is not guaranteed to be thread-safe. That is a real hazard now that the download's threads are checked under ThreadSanitizer. The handling of the half-written file is also buried inside the download code, where it cannot be reused or checked on its own. If a write fails part way, for example because the disk fills up, the user should get a write error that names the target file, and nothing should be left in the folder.

Today the download code turns errno into text through SystemError, which calls std::strerror and converts the result with fromLocal8Bit. The download runs on a job thread while other threads run, and strerror may hand back a shared static buffer. I switch to std::generic_category().message(error), which returns its own std::string and keeps the same errno-to-text mapping. The result still goes into a QString through fromStdString, so callers of SystemError do not change. I do not use strerror_r, because the GNU and XSI versions differ.

PartFile sits in this file together with all the POSIX includes it needs: mkostemp with O_CLOEXEC, fchmod to 0644, a write loop that retries on EINTR and maps a zero-byte write to EIO, and Keep, which closes the file and renames it over the final name. I move it as it is into its own header, update/PartFile.h, so this file only has to include that header and system_error. I keep its behaviour unchanged. The destructor still unlinks the temporary file unless Keep succeeded, and that is what leaves the folder empty after a failure. The Failure struct also leaves this file. I still need to check that whatever uses it, and DownloadError, can still reach it from its new place, and that the build lists the new header.

The test I want covers a write failure part way through the file. Lowering RLIMIT_FSIZE below the file size and ignoring SIGXFSZ makes a write fail with EFBIG, which acts like a disk that fills up. The test should require DownloadError::Write, a detail that starts with the target path followed by ": ", and an empty folder afterwards. The limit must be put back in the destructor of FileSizeLimit, which the test scopes around the download, so it does not affect the other tests. Separately, the flow tests should keep Qt's own painting threads out of ThreadSanitizer's reach, so the test run only flags problems in the download's threads.